The Colorpedia window loads its banner picture in its own way, straight from the resource, while the main window and the splash now load their artwork through one shared route. The Colorpedia banner should load the same way, so that all artwork behaves alike and shows wherever the rest does.

Today ApplyClassicLook builds a QPixmap directly from kBannerResource. If that pixmap is not null, it puts it on ui->Image1, and it sets the accessible name "Colorpedia banner" either way. The main window's banner and the splash picture are moving to the shared ArtworkImage loader from shell/artwork_pictures.h. Whatever that loader does beyond a plain QImage or QPixmap load would then apply everywhere except here, so this is the one place that would still differ. I still need to check exactly what ArtworkImage adds and what it returns for a missing resource. I could keep the QPixmap path, but that would leave the Colorpedia on its own.

So I include the header and load the banner as a QImage through ArtworkImage. I keep the null check, and I convert with QPixmap::fromImage only when there is a picture. When the load fails, Image1 stays as the form set it up, and the accessible name is still set. A test should cover both cases: a banner that loads ends up on Image1, and a failed load leaves Image1 untouched without any error.